In the two-pane comparison view, a row that changed between the two files is painted as one solid band, with no hint of which characters actually differ. On a long line with a single changed word, the user has to compare both panes by eye to find it. The changed parts of facing lines should stand out on a stronger background. When symbols are turned off, they should also be underlined, so readers who cannot tell the colours apart still see them. Tabs should line up in the same places in marked and unmarked rows.

Today each row in the pane is drawn with a single QPainter::drawText call. It uses AlignLeft, AlignTop, TextSingleLine and TextExpandTabs, and its rectangle stretches from 0 to the right edge of the visible area. That gives one pen colour for the whole string and no way to style part of it. Tab stops are left to the window system's default layout. The picture side is about to give each row a list of marks, which are code-point ranges into the row's Text, plus a flag saying whether marks should be underlined. The pane has to turn those ranges into styled spans.

The narrowest fix would be to keep drawText and paint extra rectangles behind the marked spans. But that means measuring each prefix, and measuring tabs in particular would have to match how drawText expanded them. That is fragile. Instead I'll lay out each row with a QTextLayout, handing it format ranges that carry the mark background and, if requested, an underline. The text is then shaped once, and the backgrounds follow the glyphs exactly. The mark colour comes from MarkBackColour applied to the row's colours, so it tracks whatever scheme the user picked.

Tabs now need an explicit rule, because both marked and unmarked rows go through the layout. I'll set a QTextOption whose tab stop distance is eight times the advance of a blank in the pane's font, measured against the picture device. The old comment said the stored text is never expanded, and that still holds: only the drawing spaces the tabs. To keep the row on one line, I'll use ManualWrap and give the single line a very large width, a quarter of the int maximum, so nothing wraps or gets clipped by the layout. Scrolling to the left is still handled by the painter translation.

The tricky part is units. Marks count code points, but QString indexes UTF-16 units, so any character outside the basic plane, such as an emoji in a string literal, would shift every later span. I'll build a table of UTF-16 positions, one per code point plus one for the end, skipping a low surrogate that follows a high one. Mark bounds are clamped into that table, so a range past the end or a negative one can't index out of bounds. Empty or inverted spans are dropped. There's also an ordering trap: QTextLayout::setFormats clears an existing layout, so the formats must be set before beginLayout.

The drawing can't easily be checked in a unit test. The tests should instead pin down the marks the picture carries. For facing changed lines, only the differing code points are marked, shifted past the symbol and line-number prefix. A line that only the other side adds to gets no marks. Non-ASCII text such as "Grüße" must not throw off the offsets. The underline flag should be set exactly when symbols are off, and marks should still appear when the panes are scrolled apart.